Loading a card file duplicates logic that the item classes should own. The view code has its own routine that drops earlier magnetic tracks with the same name when a new one is read, and its own steps for building a group from existing scene items. Both can drift from how the rest of the editor groups items and handles tracks. The wanted outcome is that loading delegates these jobs to the item classes, while behaviour stays as it is now: the last track read for each name survives, and loaded groups keep their stored rotation.

Right now `adoptItem` connects the item's signals. If the item's `itemKind()` is `kMagTrackKind`, it then calls a file-local `removeDuplicateTracks`. That function walks `scene->topLevelItems()`, keeps only items whose `type()` equals `GraphicsItem::Type`, and removes and deletes any other magnetic track that has the same `objectName()`. So the track read last wins. The local `groupItems` helper builds a `GraphicsItemGroup` by hand. It adds the group to the scene, calls `addToGroup` for each child, sets `m_rect` and `m_savedRect` from `childrenBoundingRect()`, applies the rotation, normalizes, and updates the handles. The loader is reaching into the group's fields here, and any change to how groups are built elsewhere would not reach this copy.

My plan is to use a static `GraphicsItemGroup::groupItems(children)` for the construction. I add the group to the scene only if it has no scene yet, because the shared routine may already place it there. After that I keep the rotation and `normalizeGeometry()` calls here. I also drop the explicit `updateHandles()`. That is only correct if the shared routine or `normalizeGeometry` refreshes the handles, so this needs a check. For tracks, I cast the item with `qobject_cast` to `GraphicsMagTrackItem` and call its own `removeDuplicateTracks()`. The track class can find its scene and siblings itself, so the view no longer needs to know about deleting items. If the cast fails for some kind-tagged item, nothing is removed, which is at least harmless.

The new track method has to match the old rules: top-level items only, same name, never the track itself, and it must delete the ones it removes. Tests should load a file with two tracks sharing a name and check that only the later one remains. They should also load a rotated group and check its rotation, its rectangle, and its handles.